The convert command loads the element file its own way. Unlike the commands that go through the common input resolution, it does not report refused or warned records. It also does not stop on a file that holds no element set. Every command should load and report the catalogue the same way, so users see consistent messages whichever command they run.

Today RunConvertCommand calls LoadTleFile itself and turns a TleFileError into a UsageError. Then it calls ReportIgnoredRecords. ResolveInputs does more with the same file. It lists the first few refused records and warnings with DescribeTleIssue and then a count of the rest, throws when SatCount is 0, and then reports ignored records. The two copies have already drifted apart, and upcoming probably loads the file as well. I plan to pull all of this into one shared LoadCatalogue(path) that returns the TleLoad and call it from both places. That is better than copying the issue reporting into convert by hand.

One edge case needs care. Convert will start refusing a file with no element set at all, where before it would probably have written an empty output. That seems right, but its error handling still needs a look. The loop over load.Table that skips records without an element set stays as it is. A test should check that a missing file gives an error naming the path, and that an empty catalogue fails the same way from every command.